When a database is rebuilt or backed up, the tool starts moving and writing files before it knows whether the folder is writable or the disk has room. It also cannot copy a database without losing its owner, mode and date. The same database reached through two different paths can run twice at once. The tool should check space and write access up front, and copy files faithfully, never overwriting. A copy the user interrupts should leave no partial file behind.

The platform header for files offers copy, move, delete, existence checks, path search and the program folder. It has nothing for free space, file size, a real write test, a faithful copy or path canonicalization. So the rebuild flow in the assistant simply moves old files aside and runs gbak, and it only finds a full disk or read-only folder halfway through. I want the assistant to lock per database and check the folder and space (about twice the source size for a local backup plus restore) before touching anything, so I am declaring these primitives here, with Linux and Windows implementations. For writability I create and delete a probe file instead of calling access(): root passes access checks that the real write may still fail. Free space is what a non-administrator can use, meaning f_bavail and the caller-available bytes on Windows.

The copy must never overwrite, so the destination is opened exclusively. It tries a reflink first and falls back to copy_file_range, then read/write. It checks for interruption between chunks, since a large database takes minutes. On interruption the partial copy is deleted. It applies chown before chmod so the setuid bits survive, then timestamps, then fsync. On Windows, owner and mode come from the folder, so those calls are no-ops or return -1. For one lock per database, the real path needs parent symlinks resolved, and on Windows it is upper-cased, because case does not distinguish paths there. I also need `<cstdint>` for uint64_t. Tests should check these points:
- an existing destination is refused;
- the mode and mtime are preserved;
- an interrupted copy leaves nothing behind;
- two aliases of one file give the same real path.